The transport button view hardcodes its "Function" list of "Momentary" and "Toggle". Other views repeat similar lists, ranges and display offsets in their own code. I want these parameter descriptions to live in a single place so the views cannot drift apart from each other or from the engine.

TransportControlView builds its functionBox with an inline list of "Momentary" then "Toggle". The comment above it warns that value 0 means the reverse of the roll mode's list. That subtle ordering is exactly the kind of fact I would rather state once, next to the parameter, than copy into every view that shows it. The same problem appears elsewhere: roll mode's time divisions, the keybed split mode, the wheel channels, and the per-mode parameter groups of knobs, pads and switches are all spelled out in the views.

I'm going to have the transport view ask ParameterDescriptions for the Transport "Function" entries, and include its header. I'll leave ccBox's 0 to 127 as it is. The ordering edge case is the one that matters. The description must still return "Momentary" first for transport and "Toggle" first for roll mode, or stored values will show up wrong. A test should check the transport entries, in order, against the old hardcoded list, and the roll mode "Function" list against its own old order.